The equalizer debounce test is flaky on slow or loaded machines. It checks that nothing is sent while the user is still moving a slider by relying on fixed wall-clock waits. Under load the debounce timer can legitimately expire within those waits, and the test then fails even though the page behaves correctly. It should pass reliably regardless of machine speed.

Right now the test presses keys on the band slider and waits 60 ms after each press. It then demands that the pty has delivered nothing. After the loop it asserts the timer is active with a 500 ms interval, calls listen(400) and requires that wire is still empty. All of this assumes the machine is fast. If a keyClick or a qWait overruns, the 500 ms single-shot timer can fire and send the value for a legitimate reason, and the clock-based assertions then report a false failure. The property I actually care about is that nothing leaves while the timer is pending.

So I tie the checks to the timer rather than to elapsed time. A helper reads the pty only while s.timer is active and fails only if bytes show up during that window. After each press that really changes the value (at a limit it may not), I check remainingTime() > 400 to confirm the press re-armed the wait. Instead of listening a fixed 400 ms, I poll in 5 ms steps until the timer stops, checking at each step. The existing checks for the expected bytes and for a single send stay as they are.